qzarn-cli has no way to report its version. Asking it for help is handled as a usage error: it prints to standard error and exits 2. Scripts and packagers need `--version`/`-v` and `--help`/`-h` to answer on standard output with exit 0, matching the desktop program. Unknown arguments should still fail.

Today main in the CLI treats every first argument that is not a known command name as a mistake. It falls through to Usage(), which prints the usage lines to stderr and returns 2. So `--help` counts as a failure, and there is no version answer at all. I want Usage to take the stream to print to. Called with stdout it is an answer and returns 0; with stderr it stays an error and returns 2. That keeps one listing for both cases instead of two copies. The listing also gains lines for --version and --help. The version string comes from a QZARN_VERSION macro with a fallback of "0", so builds that don't define it still compile. The build probably should pass the real version in.

The test in the CLI suite should check several things. Both spellings of each flag exit 0. The version line starts with "qzarn-cli (Sorvane) " and carries no usage text. Help lists "qzarn-cli render" on stdout and leaves stderr empty. An unknown flag like `--bogus` still exits 2, so help stays distinct from errors.